Chen's peak-shape energy formula, with its width-dependent constants adjusted by the geometric factor, is currently locked inside the peak-shape estimator. Other code that needs an activation energy from a single width (tau, delta or omega) cannot reach it without duplicating the constants. I want the formula available on its own, with ChenShapeEnergy giving exactly the same energies as today.

Right now ChenShapeEnergy takes the c and b constants from a file-local ConstantsFor, which shifts them linearly with muG − 0.42. Each width has its own rule: tau gets 1.51 + 3.0·offset and 1.58 + 4.2·offset, delta gets 0.976 + 7.3·offset and b = 0, and omega falls through to 2.52 + 10.2·offset and b = 1. The estimator then computes c·k·Tm²/width − 2·b·k·Tm. Because the table and the formula are private to the estimator, nothing else can get an energy from one measured width. I'm moving both into a single callable, ChenWidthEnergy(width, widthValue, muG, Tm), declared where other code can use it. ChenShapeEnergy will just pass WidthOf(width, shape) and shape.muG into it. WidthOf stays here because it depends on PeakWidths, and the callable should take a raw width so it doesn't.

Nothing after the energy changes. The non-positive-energy refusal, which also catches NaN through !(energy > 0), and the frequency-overflow check stay where they are. The function still needs a declaration in a header, and I should probably check that no other code already depends on ConstantsFor. Tests should fix the energy for each width at muG = 0.42 and at some other muG, and confirm that ChenShapeEnergy's results match the standalone function.